The list screens disagree on how their title bar controls look. Suppliers and Customers show a plain text "Search"/"Close" toggle and a text-only Add button. Purchase uses icons for both. Each screen wires up captions, accessible names, tooltips and button kinds by hand, so they drift apart. All list screens should present the search toggle and the Add button the same way.

Right now SuppliersScreen builds m_add as a bare QPushButton with an "Add" caption. It sets the accessible name and the Primary kind itself. The search toggle gets a text caption, an accessible name and the Secondary kind. toggleSearch() then swaps the text between "Search" and "Close" and the accessible name between "Close search" and "Search". PurchaseScreen already uses icons for the same job, and CustomersScreen repeats the text version. So the same control looks different from screen to screen, and every copy has to get its tooltip and accessibility right on its own. Rather than patch each screen to match Purchase, I'm putting the look in the shared controls helpers. controls::actionButton(Action::Add) makes a Primary button with the Add icon, a caption, an accessible name and a fixed size policy. controls::setSearchToggle(button, searching) makes the toggle icon-only and sets its tooltip and accessible name from the state. Suppliers, Customers and Purchase all call these, so a later change lands in one place.

Here m_add still gets its object name "addSupplier", and the toggle keeps "searchToggle". Tests that look them up should keep working. setSearchToggle should be called once at construction with false and again in toggleSearch() with the new state. If the screen re-applies icons on a theme change the way Purchase does, that path probably needs the call too. Tests should check the toggle's accessible name and tooltip read "Search" when closed and "Close search" when open, that its text is empty, and that the Add button's accessible name is "Add".